An app bundle's identifier becomes the name of its home folder, its defaults file and its application id. Today any string is accepted: slashes, "..", spaces, line breaks or non-ASCII letters all pass through, so a bundle can end up naming a folder other than its own home, or a file name that breaks. Opening such a bundle should fail with a clear message that explains the allowed reverse-DNS form. Separately, the bundle should be able to list its declared URL schemes and say whether a given URL uses one of them, so callers outside desktop registration can ask.

Right now `Bundle::open` reads Info.plist, checks that it holds a dictionary and returns the bundle. It never looks at the identifier. `bundleIdentifier()` returns `CFBundleIdentifier` when it is a string and falls back to the folder's file name otherwise. That value then goes straight into paths and names. A value like "../../x" or "a/b" doesn't stay one path component, and "a\nb" breaks any line-based file it lands in.

I want one check at open time rather than escaping at each place the identifier is used. Once `open` refuses a bad identifier, the home folder, the defaults file and the application id all receive the same validated string. `isValidBundleIdentifier` allows only ASCII letters, digits, '-', '_' and '.'. It rejects an empty value, anything over 255 characters, a leading or trailing dot, and two dots in a row, which also rules out "..". I return a new error code 3, distinct from the Info.plist errors, and the message names the allowed form. The check runs on the value after the fallback, so a folder name with a space also fails. That seems right, since it would be used as a path just the same.

The scheme parsing currently lives with desktop registration as `bundleURLSchemes`, and it uses glib's ASCII helpers. I'm moving it onto `Bundle` as `urlSchemes()` with plain ASCII comparisons, so the bundle code doesn't need glib. The rule stays the same: a scheme starts with a letter, followed by letters, digits, '+', '-' or '.'. Non-string and empty entries are skipped. `declaresSchemeOf(url)` takes the text before the first colon and returns false if there is no colon or the colon comes first. It then compares that text to each declared scheme without regard to case. The registration code then calls `bundle.urlSchemes()` and drops its own copy. Whatever hands a command-line URL to the app can probably use `declaresSchemeOf`, but I still need to check where that happens.

For tests, a table of identifiers each written into Info.plist and opened should cover the cases. These should open: "com.example.app", "a-b_c.D9" and "hello". These should fail: "../../x", "a/b", "a b.c", "a..b", ".a", "a.", a UTF-8 "café" and "a\nb". Tests for `declaresSchemeOf` should cover mixed case, a URL without a colon and a leading colon.